Several test files each carry their own small helper for capturing Qt debug output while a test runs. The sample FIFO tests, for example, define a private class that installs a message handler and keeps lines in a static vector. These copies differ in details such as which message types they keep, container type, locking and accessor names. Test authors should have one shared capture helper that every test uses the same way. The sample FIFO tests should rely on it and keep checking the refusal warning text and how often it appears.

Today the sample FIFO test file defines its own DebugCapture. Its constructor clears a function-local static std::vector<QString> and installs a lambda handler that appends every message, whatever its type. The destructor restores the previous handler. The tests read the lines through the static DebugCapture::lines(), so they never touch the instance they create. The refusal test expects exactly one captured line, "Warning... element not pushed ,queue too long 201", after two refused enqueues. After a successful enqueue, another refusal should bring the count to 2.

Other test files have the same idea under other names: MessageCapture, DebugLog, and a debug-only DebugOutput. I am folding them into one shared helper, a renamed MessageCapture that becomes DebugCapture. It guards its list with a mutex and exposes instance methods lines() and contains(). Keeping the local class would collide with the shared name once the header is included, so the local class has to go rather than be renamed. Here, the tests then read capture.lines() from the instance instead of calling a static.

A few points still need checking. The shared lines() returns a QStringList copy rather than a reference to a std::vector, so comparing its size() against 1u and 2u should be confirmed to compile cleanly. Indexing [0] on the copy behaves as before. Like the local lambda, the shared collect handler ignores the message type, so the counts should not change. That is not true for the FirstPhase test, which used to keep only debug messages and should be looked at. The test should still pin down that exactly one warning appears per refusal run, and that a later refusal adds exactly one more.